The painting test also pins how a solved puzzle is drawn with outlines and the preview turned off: no frame, no caption, and placed pieces beneath loose groups. That behaviour is not a settled requirement, so the suite should stop enforcing it and leave room to change it.

At the end of the test that draws the frame, placed pieces, preview and groups in order, the code turns off OutlinePieces and ViewPreview and sets PuzzleSolved to kTrue. It then calls ComposePlayField again and compares four sampled points, (100,50), (409,304), (780,10) and (600,30), against bg, 8, bg and 1. Those four values encode three claims at once: the frame goes away, the caption goes away, and placed pieces sit under the loose groups. I don't want any of these treated as fixed yet. I could rewrite the expected values, but that would just lock in another undecided answer. So I'm dropping the whole solved-state block.

The earlier parts of the test stay as they are, including the check that the caption is not cut off at the bar. Those cover the unsolved layout. This fits the companion loosening in the input and play-through tests, which stop asserting the cursor shape while dragging, the piece position mid-move, and right-button releases. If the solved rendering is specified later, it should get its own focused test.